Switching spindle or coolant from the manual window always writes a control byte to the printer port's control register, whatever output type is configured. On the H-bridge interfaces that register drives the Z coils, and on the NC Pilot or with G-code output nothing on the printer port means anything. Meanwhile the spindle and coolant flags say "on" though nothing was switched. Only the plain step/direction interface should keep today's behaviour. The other types should touch no port lines, keep the flags off and tell the user why. Online G-code should switch spindle and coolant with M-codes.

Today `Spindel_Wasser_Schalten` copies `h.Spindel` and `h.Wasser` into `b.Spindel_Ein` and `b.Wasser_Ein`, builds `Steuerbyte(k, b)` and writes it to `Portbasis + Register_Steuer`. It never looks at `k.Einst.Ausgabeform`. That is right for form 0, where the control register carries the spindle and coolant lines and the existing test checks that it goes to 0 again. For every other form it is wrong. On the H-bridge types the control register holds Z coil lines, so the write can change the coil state. On the NC Pilot (form 4) and for G-code output (form 7) the printer port is not the machine at all. The flags also end up claiming outputs are on, and other code that reads them, such as the stop path that switches outputs off, would then believe something is running.

I keep the form 0 path exactly as it is and return early from it. For every other form I write nothing. I am not adding a form-specific control byte, even though `Steuerbyte` invites one. On the H-bridge interfaces there is no spindle bit to set without disturbing the coils, and on forms 4 and 7 a port write has no meaning. Ignoring the request silently is not enough either, because the user would press the button and see nothing happen. So a request to switch on, meaning a line asked for that is not already on, produces one information message titled "Spindel / Wasser". The text depends on the case. The NC Pilot switches them through its own auxiliary signals. The G-code file leaves it to M3/M5 and M8/M9 in the program. The remaining interfaces have no such outputs. The flags are forced to false in every one of these cases.

Switching off must stay quiet, since off is already off. Because the flags are always false on these forms, every on-request produces its message again, and an off-request produces none.

Online G-code is a different route. There the controller does have spindle and coolant, so a separate G-code variant sends M3 or M5 and M8 or M9 over the G-code port. It should send only what changes. Turning coolant on while the spindle is already on must send M8 alone. If the port is not open it reports "Port ist nicht geöfnet" and leaves the flag off. It must never reach the printer port either. How it waits for the reply through `Antwort_Auswerten` probably needs a look so that a timeout does not set the flag anyway.

The tests should pin all of this down. For forms 1, 2, 3, 6, 4 and 7, with `GCode_in_Datei` set so that 7 means the file, I take control and data after `Signale_Init`. Then I request both on and check that both registers are unchanged, that both flags are false, and that there is exactly one message with the expected title. A following off must leave the message count and the control register unchanged. For the online case I use a `Speicher_Schnittstelle` whose counterpart echoes each line and records it without its line ending. The first request with the port closed gives the one message and no flag. After opening with `GCode_Leitungseinstellung` I switch the spindle on, then the coolant, then both off. I expect both flags true in between and both false at the end. The sent lines must be exactly M3, M8, M5, M9, the printer-port control register must remain 0, and no second message may appear. Short retry and reply times keep the test fast.

The test file also needs the G-code, manual G-code, output and memory-interface headers, plus chrono literals for the timings. The stop-path tests in neighbouring files are being reorganised around a per-output-type table at the same time. That is separate from this fix, but the stop expectations that outputs end up off should still hold.